Numbers in the control file that do not parse, such as a word, a comma decimal, NaN or infinity, are quietly taken as 0 or passed through. For example, "D_MINIMUM 3" runs with D_MIN as 0. Each such value should instead end the run with an error that names the file, the line and the bad value, so that mistakes in the input are not silently rated.

Today the globals test expects "D_MINIMUM 3" to run through to the end. The keyword matches as D_MIN, and the value is read starting one character behind the keyword, so the reader sees "MUM 3". The number reading probably works like atof and returns 0 for "MUM", so D_MIN ends up as 0 with no warning. The cause is a parser that accepts a token without checking that the whole token is a number and that the number is finite. I want one check that every numeric field in the control file goes through. It should report "Error: line N of file F: value 'X' is not a number" or "is not a finite number" and exit with code 1. I prefer this to adding bounds checks keyword by keyword, because the same mistake can happen in global factors and pairs, T_MIN/T_MAX, weights, signal factors and time shifts.

The prefix-matching quirk itself stays as it is. Only what happens to "MUM" changes, so this test now expects the not-a-number message at that line, followed by the in-file line. Edge cases are empty values, "0,3", "nan", "inf", and overflow such as "1e999". Unit-mapping factors need the same check. Tests should pin the exact message for each kind of place in the file, and the exit code.